The test that feeds damaged multi-part model files to the loader only damages the bytes of individual parts, such as corrupting single index elements. It never tries files whose per-part transform arrays are inconsistent with the part count, or whose transforms hold nonsense values. Examples are too few or too many translations, scales or rotations, a NaN scale, a zero-length rotation quaternion, or an unexpected group word on one mesh part. The loader should refuse such a file or load it whole, never half-apply it. The camera should frame the whole test row.

Today the test builds a `cubes` geometry description and a list of cases. Each case is written with `mg::WriteGeometryFile`, sometimes with a `FaultPlan` that corrupts one element, such as an index inside `part + "/indexBuffer#indices"`. Every file is saved under `kFolder` and loaded, and the test checks that the result is either refused or whole. None of these cases touches the transform tables or the part header, and those are structural fields a writer bug or truncated tool output could easily get wrong.

I want to add cases that start from a copy of `cubes` and change one thing each. Translations resized to 2, scales to 1, rotations cleared, all three cut to 2, and all three given an extra entry so there are four. Then `groupWord` set to 7 on mesh part 2, a quiet NaN in one scale, and an all-zero rotation. I would rather edit the description than use byte-level fault plans. These are semantic mismatches, and writing a consistent file from a bad description keeps the checksums and layout valid. That means the loader's own validation has to catch them, not a framing check. The lengthened arrays matter as much as the shortened ones, because a loader might index only up to the part count and silently ignore the extras. Whether "whole" is the right outcome for the four-entry case should be settled by the existing assertion, not assumed here.

The new cases probably add more models to the row the test renders. So I am widening the view: the eye moves to x 6, z 16, looking at x 6, so everything stays in frame. The test should pin down that no case yields a partially built model, with only some parts transformed or a NaN propagated into the scene. The loader may need changes so these inputs are rejected. That still needs a look.